Several source and test files in the common settings code no longer match the project's clang-format style. Using-declarations are out of order, and some lines are too long or packed several entries to a line. The code should be reformatted so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The settings test file has the using-declarations for the platform names in an order clang-format does not accept. Registry sits after RegValue, but the formatter wants it ahead of RegRoot. Two table-driven tests also pack several case initialisers onto one line. These are the profile-key cases (received/sent names for profiles 0, 1, 2 and 5) and the activeprofileid cases. The formatter lays these out one entry per line. The same style drift shows up elsewhere, so I'm running the formatter over the whole set of files and not hand-editing each one. That covers the over-long return in SettingsKey::WriteText, the IsValidProfile comparison, the long message-name constants, the history-file test's include grouping and comment alignment, and the data-reply byte table. Hand alignment would just drift again.

Nothing semantic should move. The cases arrays keep the same members and the same values in the same order. That includes the 0xFFFFFFFF and text "3" entries that fall back to profile 1. Reordering using-declarations has no effect on name lookup here. The byte table in the data-reply test keeps its 40 bytes in order, and only the line breaks and comments move. So no new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report no differences afterwards.